The same person's age comes out differently depending on which window shows it. The client editor, the client grid, the result windows and the life-expectancy calculator each work it out their own way, so a client can read 58.7 in one place and 58.6 in another. Every window should show one age: the completed tenths of a year to today, counted in days from the date of birth.

This test file checks the age label after typing a date of birth into txtDOB1. It builds the expected text from AgeInYears(date) formatted to one decimal, so the test simply mirrors whatever that helper does. Once the windows share one rule (completed tenths of a year, truncated, from the day count), comparing against AgeInYears would either hide a disagreement or fail for the wrong reason. The expectation should be worked out independently: days from the date of birth to today, divided by 36.525, floored, then divided by 10 and shown with DisplayLocale to one decimal. That needs cmath for std::floor.

Flooring is the point. Rounding would turn 58.68 into 58.7, while the completed tenths give 58.6. Both places in this file that check lblAge1 need the same change: the typed-date case and the two-digit-year case that expands 15/6/72 to 15/06/1972. The other test files and the form code change to match. The form probably goes through a shared helper for the shown age, but these tests should keep restating the arithmetic rather than calling that helper.